A UID that contains ';' or ',' can reach us in two spellings. It arrives raw from an exported file, and escaped (a\;b) from a strict server that treats it as TEXT. Today the two spellings key different rows. An event can end up in two rows, or keep an orphaned row beside the live one, and a delete can hit the wrong copy. An event should be one row however its UID is spelt, both on import and on sync. Editing it should keep the spelling the server holds. Rows already stored under an escaped key should be re-keyed.

Today the row key is the UID text exactly as the parser hands it back. ConvertIcsEvent copies it into out->guid, and the same raw text feeds DropFormerItems' held set, ImportResource's guid list, UidsOf and the import grouping in ImportGroups. So "team;room,42" from an export file and "team\;room\,42" from a server are two different keys for one event. A resource re-fetched in the escaped form stores a second row, or leaves the first stranded, depending on which comparison runs first.

The fix is to key every row by the UID's unescaped value. I'll run UnescapeIcsText over the UID at each place that builds or compares a key: conversion, the held set, the imported guids, UidsOf and the grouping map in ImportGroups. I'm leaving the component's own UID property alone, so the ICS written back to the server keeps whatever spelling it had. The other choice would be to escape every UID into one canonical spelling, but then our PUTs would rewrite another client's UID text. Keying on the value leaves the files untouched.

Existing databases matter too. Rows stored before this change may carry an escaped key, and the sync shortcut skips a resource whose etag and schedule tag match the listing, so those rows would never be re-keyed. I'll mark a stored resource as escapedKey when any of its row guids differs from its unescaped form. SyncLocked will then queue that resource for download even when its tags match. One cost is that a raw UID that really contains a backslash sequence also gets re-fetched. That is harmless only when its new key, the unescaped value, holds no escape of its own; otherwise it is flagged again on every sync.

The end-to-end test should import a file whose UID is written raw and check for one row with guid "team;room,42". Then another client replaces the resource with the escaped spelling, and fetching it must still give one row with the new summary. Editing that row through ROrvaneCalendarItem and storing it must leave "UID:team\;room\,42" in the server file. A final refresh must show one row with the edited summary.